Reopening a saved assessment against the qualities table always builds a fresh vector of qualities and moves every saved quality into it, even when the table has not changed and the rows simply match the saved qualities one for one. For callers that read many assessment files in a row, this repeated allocation is wasted work. I want reopening to reuse the saved qualities in place when the rows line up with them. I also want a way to read an assessment file against the table that reuses caller-supplied read buffers across files, with the same results as today.

Today `ReopenAssessment` computes the sheet rows from the table and the saved assessment. It then always reserves a new `std::vector<TGradedQuality>` and, for each row, moves the matching saved quality in when `row.Saved >= 0`. It applies the table's quality via `SetTableQuality` when `row.Quality >= 0`, records names of newly added qualities, and clamps the grade to 1..4, using 0 otherwise. The comment already says the strings are overwritten in place to avoid memory. Yet the outer vector is rebuilt on every call, which defeats that goal in the common case of an unchanged table.

My plan is to pull the per-row work into a local lambda, `fill`, so both paths share it exactly. Before building anything, I check whether `rows.size()` equals `saved.Qualities.size()` and whether every `rows[r].Saved == r`. If so, I fill each saved quality in place and return `saved` directly. Otherwise I fall back to the existing rebuild, which now calls `fill` after the optional move.

I considered a cheaper check, such as size equality alone, but reordering or substitution would then misassign qualities, so the full per-index test is needed. An empty table with empty saved qualities takes the in-place path trivially. That is fine. In the in-place path no row has `Saved < 0`, so `added` stays cleared, which is consistent with the old behaviour.

Alongside this I am adding an overload of `TTableMatcher::ReadAssessment` that takes a `TAssessmentReadSpace&`. It reads through `ReadNextAssessmentFile(file, out, space)` and reopens only when the outcome is ok. That overload needs a declaration in the header, and `ReadNextAssessmentFile` must exist with that signature, which still needs a look.

Tests should cover three things. An unchanged table should give identical qualities and an empty `added`. A reordered or extended table should give the same output as before. Reading several files through one space should match reading them separately.